Two dialogs, DlgInput and DlgPrognose, each carry their own identical copy of the rule that an Alt key press matching no mnemonic must not type its letter into a line edit. That rule should live in one shared place so both dialogs keep behaving the same.

Today the eventFilter of both dialogs contains the same check. If the event is a KeyPress on a QLineEdit, the Alt modifier is held, Control is not, and the text is non-empty with a printable first character, the filter returns true and the letter never reaches the field. Two copies can drift apart. A later fix, for example to AltGr handling where Alt and Control appear together, would have to be made twice. Other dialogs probably need the same rule too. I move the check into a free function, AltTasteOhneMnemonik(objekt, ereignis), declared in a small shared header, and each filter returns true when it does. I prefer this to a common dialog base class because the dialogs only share this one check and already derive from QDialog.

The condition must stay exactly as it is. Control-Alt combinations still pass through, and so do non-printable keys and events aimed at widgets that are not line edits. In DlgInput the order matters. The double-click handling before the check stays in front of it, and the FocusOut logic after it stays behind it. A test should show three things. Alt plus a letter typed into a line edit adds nothing. Ctrl plus Alt still produces its character. A plain letter still types normally.